The COM shim's activation path has a race. CoGetClassObject loads a module and then asks it for a class object, but CoFreeUnusedLibraries on another thread can run in between. It asks DllCanUnloadNow, gets S_OK because no object exists yet, and unloads the module out from under the caller. Loading a module and getting its class object must happen as one step with respect to unloading. This also has to keep working when a module's DllGetClassObject itself activates other classes on the same thread.

Today moduleAt takes modulesLock(), a plain std::mutex, only while it looks up or loads the module, and releases it before returning. CoGetClassObject then calls the module's DllGetClassObject with no lock held. CoFreeUnusedLibraries takes the same mutex, walks loadedModules(), and unloads any module whose canUnloadNow answers S_OK. In the gap between moduleAt returning and the class object existing, the module holds no references. A concurrent free can therefore unload it, and the caller ends up calling into an unmapped library.

The fix is to widen the critical section. CoGetClassObject takes the lock before moduleAt and holds it until the class object exists. moduleAt stops locking and only notes that its caller holds the lock. A plain mutex would deadlock when a module's DllGetClassObject calls CoCreateInstance or CoGetClassObject for another class on the same thread, so the lock becomes a std::recursive_mutex. CoFreeUnusedLibraries switches its guard type to match. The registry lookup for InprocServer32 stays outside the lock.

A race remains that this does not close. A module's last object can still be returning from Release on another thread when DllCanUnloadNow already says S_OK. I won't try to solve that here. Instead I'll document in the header that CoFreeUnusedLibraries unloads at once, as in a single-threaded apartment, and should be called where no other thread uses the module's objects. A test should pin down two things: that nested activation from inside DllGetClassObject does not deadlock, and that an unload racing with activation never drops a module whose class object is being handed out. The test helper's temporary registry folder should also be cleaned up at exit.